The token benchmark carries its own copies of setup that the other benchmarks also need: clearing proxy variables from the environment, loading the run's trust store for the libcurl baseline, the libcurl callback that hands every TLS context that store, creating the service-account object, and building a throwaway folder with private registry hives and a generated service-account key file. Each copy can drift, so two sides of a comparison may quietly run under different conditions. The setup should live in one shared place, and every benchmark should behave exactly as it does today.

Today this benchmark does all its setup inline. MakeKeyAndSettings creates a temporary folder with mkdtemp and points TOVREL_MACHINE_HIVE, TOVREL_USER_HIVE, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It generates a 2048-bit RSA key, writes a service-account JSON file through the local JsonString and WriteFile helpers, and then writes the endpoint URL into the machine hive. CreateAccount goes through DllGetClassObject and the class factory. ShareStore is a file-local CURLOPT_SSL_CTX_FUNCTION. main unsets eight proxy variables and builds g_store with X509_STORE_new and X509_STORE_load_file. The client-post benchmark repeats the proxy loop, the store loading and ShareStore word for word, so the duplication is already real.

I am moving the pieces that are not specific to tokens into the shared fixture headers. ClearProxyEnvironment, LoadFixtureStore and ShareStore go into the HTTPS fixture header, which is the natural home because it already owns g_fixture.bundle, and both benchmarks switch to them. The key and hive folder, together with CreateAccount, go into a separate key fixture header. Those need the COM entry point and the key material, and the plain HTTPS benchmark has no use for either. That header should expose a folder value that records at least the JSON key path, plus calls to make it and drop it. Inside this file, g_hive_folder and g_key_path become a single g_keys, the two readers of the key path (ComponentTokenRequest and BareTokenRequest) read g_keys.json_path, and cleanup calls the drop helper in place of remove_all. The endpoint write into the machine hive stays here, because only this benchmark needs it. Once the moved code is gone, the ssl.h, stdlib.h, filesystem and fstream includes and the DllGetClassObject declaration have no users left. The DllCanUnloadNow declaration stays because main still calls it.

I considered leaving the key folder here and sharing only the TLS helpers, but any second benchmark that drives the COM object would then copy the hive setup again. That setup is exactly the kind of thing that has to match across comparisons.

The edge cases are mostly about partial setup. Today a failure after mkdtemp still leaves g_hive_folder set, so the goto to done removes the folder. The drop helper has to tolerate a folder that was only half built, and it has to do nothing when creation never happened. LoadFixtureStore frees the store and returns null when loading fails, so the check in main becomes a plain null test. X509_STORE_free(nullptr) at done is harmless. The shared helper must still set all four environment variables before this file writes the endpoint into the machine hive, otherwise the registry write goes to the real hive. ComponentTokenRequest builds its static BSTR from json_path on its first call, so the path has to be filled in before the warm-up call in main. The current ordering already guarantees that.

Nothing else in this file changes. The hand-rolled BareTokenRequest still parses the same JSON fields, private_key and client_email, so the shared key file has to keep those names and the same layout.

There is no unit test for the benchmark itself. The check that matters is the one main already performs: the warm-up GetAccessTokenWithJson call must return the endpoint's answer that was fetched through libcurl. After the move, that check and the bare libcurl path should both still succeed, and the temporary folder should be gone when the process exits.